Path searches that use the binary-heap open list spend too much time on bookkeeping rather than on the search itself. For every neighbour of every expanded node, the planner does a hash lookup in the closed set, even though most cells have never been closed. Each pop from the heap also does more comparisons than it needs to. On large grids this adds up. I want heap-backed searches to run noticeably faster while giving exactly the same paths, expansion order and counts. The sorted open list must keep working unchanged.

Today `NodeHeap` keeps a per-cell slot array, `slotOfCell_`, and reaches it through `slotOf(node)`. That means the cell index is recomputed from the node on every `place`, `clear`, `popLowest` and `reenter`. `popLowest` also sinks the last entry from the root with `siftDown`. That costs two comparisons per level, even though the last entry almost always ends up near the bottom. In the planner's inner loop, `closed_.find(nx, ny)` runs for every neighbour before the open list is asked anything. It is a hash probe, and on most grids it misses.

I will store the cell index in each `Entry` alongside `f`, the order stamp and the node, so `place` and `clear` write `slotOfCell_[entry.cell]` directly. For the pop, I will walk the hole from the root down the smaller child to a leaf, then `siftUp` the last entry from there. This needs about one comparison per level on the way down and usually only a few on the way up. `before` gives a strict order on (f, order stamp), and every stamp is distinct. So the sequence of popped nodes stays identical even if the internal layout differs, and expansion order should not change. The case where the heap becomes empty after the pop has to return early before any walk.

For the closed check, the heap already owns a per-cell array, so it can also answer "possibly closed" cheaply. The open list gets `mayBeClosed` and `noteClosed`. The sorted list returns true and does nothing, so its behaviour is unchanged. The heap version needs a `noSlot` value for empty cells and an `anyClosed_` flag that `resize` resets. If the closed mark lives in the same array, then reinserting a reopened node overwrites it through `place`, which is what I want. Every place the planner puts a node into `closed_` must also call `noteClosed`: the goal node, each expanded node, and a reopened node whose reinsertion failed because the heap was full. I still need to check that `clear()` and any reset between searches drop stale closed marks.

Tests should pin down that heap and sorted runs give the same path length, expanded count and closed count on the same maps. They should also cover a weighted search that reopens closed cells, a heap filled to capacity, and repeated searches after a reset. Popping down to one element and then to empty deserves a direct check as well.